Some of the source doesn't match the project's formatter style. In SystemErrorText, the FormatMessageW call is wrapped in a different way from what the formatter produces, and the same kind of mismatch appears in several other files. Running the formatter therefore rewrites code that nobody edited, which clutters diffs and review. The goal is for the files to pass the formatter unchanged, with no change in behaviour.

SystemErrorText assigns the result of FormatMessageW to length. The call breaks after the equals sign and lines its arguments up under the open parenthesis. The formatter instead keeps the call on the assignment line and puts the arguments on an indented continuation, packing each line up to the column limit. The other files show the same mismatches: statements spread too widely, single-line if/else bodies, lines past the limit, trailing comments that aren't aligned, and constructor initialisers that don't go one per line once they wrap. Editing each spot by hand would be slow and would probably drift from the tool's output. So I'll run the formatter over the whole project and accept its output as-is.

This is whitespace-only. The flags, the English-versus-default language choice, the buffer handling through LocalFree, and the trimming of trailing newlines and spaces all stay exactly the same. No new test is needed. The checks are that the build still compiles cleanly and that a second formatter run changes nothing.